The app's platform layer is modelled on one desktop toolkit's conventions, and that leaks into the app and its tests. Window frames are saved under an autosave name. "Zoom" means maximise. Alerts get an implicit OK button and return magic integer codes. Panel results are bare ints. Web-view options are set after creation, and the window's dark look is a separate call. The tests also read the app's internal engine and start-time fields instead of checking behaviour. I want a toolkit-neutral interface, so another backend can be written without mimicking those quirks, and tests that check only what a user can observe.

Today the start-up tests check things the first toolkit happens to offer. They check that the window got a frame autosave name and that the web view had drawsBackground switched off after it was built. They read the content size from a bare `platform.windowContentSize`. A fallback alert is expected to have no buttons at all, trusting the toolkit to add "OK". The tests end sheets with `AlertFirstButtonReturn` and `ModalResponseOK`/`ModalResponseCancel` integers. Several launch tests also reach into `app->server` and `app->started` to prove that the poll follows the right process and measures from the right moment.

The root cause is that the abstraction copies one toolkit's API rather than stating what the app needs. A second backend would have to fake an autosave registry, supply a default button, and map arbitrary return codes. It would also need to support changing background drawing and magnification after the view exists, which some toolkits only allow at construction. I plan to move these creation-time facts into the configurations the platform receives. The web configuration carries drawsBackground off and allowsMagnification on. The window configuration carries the content size and dark appearance, which replaces a separate appearance call. Frame persistence goes through a store object the app hands to the window, so it no longer depends on a name the toolkit persists by itself. Zoom becomes toggleMaximized, modal responses become an enum class, and an alert result reports which button was pressed as an optional index. Alerts therefore list their buttons explicitly, and the fallback warning now carries "OK". I prefer this to keeping the int codes behind named constants, because the index form is honest about what every toolkit can actually report.

Since the platform no longer dictates internal fields, I also want the tests to stop depending on `server` and `started`. They should observe behaviour instead. The new launch test starts the engine 2.5 s after start-up, then keeps answering failed probes while elapsed time stays under 47. No alert may appear, because the 45 s budget counts from the launch, not from start-up. The stop is probably at 47 because that sits just inside 2.5 + 45. It then marks the launched process as not running and expects the "stopped" warning on the next probe. That pins both the timing origin and the fact that the poll watches the process itself.

The reconnect case needs the same care. After a second launch, the first process dying must not raise anything, because the poll should now follow the engine launched last. Only when that newest engine stops should the warning appear. The log still has to show two start headers, one after the other.

For the failed launch, I drop the check that the old fields stay untouched. What matters to a user is the message with the system's reason, "Exec format error", and the start header still written to the log. The healthy-engine test loses its null-server check but still asserts that no launch happens.

The fakes must follow. FakeWindow needs setFrameStore and toggleMaximized, and loses setAppearance and the autosave string. finishAlert takes an optional button index, and the panel finishers take ModalResponse. FakeWebView loses its drawsBackground and allowsMagnification setters. The about panel now receives its contents. The page-request tests need panel texts grouped as title, prompt and cancel ("Avbryt"). The app code and the real backend will probably need matching edits that I still have to check.